The stage surface cannot yet show what the double-binary test needs. There is no way to load a picture from file bytes into a picture element. Text can only be centred in its box, so glyphs cannot be laid on a fixed baseline the way a label of that cell height would draw them. A bold face that only exists as regular outlines cannot be thickened. Test code also cannot ask whether a type face is really installed or is being silently replaced. We want these so that stimuli keep their intended sizes and positions.

Right now StageWidget::paintStage draws every text element with drawText into its box using Qt::AlignCenter. Picture elements are drawn with drawImage at the box's top-left, with no cropping, so a large image can spill past its box. The surface interface has no call for setting a picture. It also has no way to tell whether a family is truly available. So the battery cannot load stimulus images, and it cannot detect a substituted font whose metrics would change the symbols' sizes.

I'll add two fields to Element. The first is a baseline in pixels below the box top, where -1 keeps the current centred behaviour. The second is a widen amount, where 0 means plain text. With a baseline and no widen, I compute the horizontal advance with QFontMetricsF, centre it horizontally, and draw at the baseline point. With widen as well, I build a QPainterPath from the text. I centre the path by its ink bounding rect, not by its advance, since the stroke thickens the glyphs. Then I stroke it with a round-capped, round-joined pen of that width and fill it, antialiased. I do this inside save/restore so the pen and brush don't leak to later elements. I choose widened outlines over QFont::setBold because the face in question has no real bold and synthetic emboldening would vary by platform. Pictures get drawn at their natural size, clipped to the intersection of the box and the image rect.

setPicture rejects ids that fail valid() and rejects bytes that don't decode. It calls touchIfShown before and after swapping the image so both the old and new regions repaint. hasFace delegates to faceInstalled from the faces helper. In the interface, the defaults return false and true, so other surfaces still compile. Tests should check the following. Bad bytes return false and leave the picture unchanged. An out-of-range id returns false. An oversized image does not paint outside its box. A baseline of -1 still renders the same as before.